The exchange fuzz target drives only two paths today: the bare exchange and the whole WhoAreYou identification. Other operations also read a reply's payload — the file size query, reading a file header, and reading option memory — and none of them is fuzzed. Each should take only what the reply actually holds, whatever length the reply claims, and should never write past the buffer it fills. The target should exercise these operations too, so that an overlong or short payload in any of them shows up as a caught overrun or a broken invariant, not as silent corruption.

Right now the fuzzer reads a ping flag, and when ping is false it takes one more bool, wholeIdentification. When that bool is set, it calls WhoAreYou on the session, prints the outcome through ShowOutcome, requires the result to be 0 or 1, and checks that the session's texts are still terminated. Otherwise it falls through to the plain exchange path. The identification call is the only operation above the exchange that gets fed fuzzed replies. QueryFileSize, ReadFileHeader and ReadOptMem also copy bytes out of a reply's payload area, and their bounds handling is never tested.

I want to replace the bool with a choice among several operations. An enum with Exchange, Identify, FileSize, FileHeader and OptionMemory, picked through PickValueInArray over a constant array, keeps one consumed value per input and is easy to extend. Ping still forces Exchange, as it does now. Adding more bools would have been the obvious extension of the current code, but it would let two flags conflict and would waste input bytes. I also move the dispatch into a helper, RunOperation, so the main entry point keeps one branch: any non-Exchange operation runs the helper, clears the responder and returns, the same way the identification branch does today.

The key point is the destination buffer. ReadFileHeader and ReadOptMem write into a caller buffer, so I allocate exactly four bytes on the heap with a unique_ptr. A write past that block then lands outside the allocation and the address sanitizer catches it. A stack array or a generous vector would hide small overruns. The four-byte size is my assumption about what these two calls fill, and I still need to check it against their declarations in ops/files.h and ops/control.h. If either one fills more, the constant is wrong and every run would report an overrun. QueryFileSize apparently returns nothing I can check against 0/1, so I set the result to 1 after calling it with a fixed remote name, and rely on the sanitizer and the terminated-texts check for that path. Exchange inside the helper does nothing; it only keeps the switch exhaustive.

The includes for ops/control.h and ops/files.h have to be added. BeginRequest is still called with CMD_WHO_ARE_YOU for any non-ping input, so the queued request does not match the file operations. That seems harmless, since each operation probably starts its own request, but it needs a look. ShowOutcome gets a generic label and an elapsed value of 0.

What the fuzzer should pin down: every operation returns 0 or 1; the session's error and model texts stay terminated; and no operation reads past the received bytes or writes past the four-byte block, whatever payload length the reply declares.